The CRT private-key path does needless Montgomery round trips. On the IFMA engine, each half is put into Montgomery form and then taken straight back out so the IFMA exponentiation can run on plain values. Its result is then put back into Montgomery form, only to be taken out again before Garner. Garner, on both engines, also converts m1 and m2 into Montgomery form and then converts h back out. The bench harness copies this same pattern. We want the same results with fewer full-width reductions and products per decryption, with the IFMA path kept in plain form throughout.

Today crt_private reduces the 2n-limb ciphertext with to_mont for each prime, giving c R mod P and c R mod Q. On the IFMA engine, both_halves_ifma multiplies by vf, calls from_mont to go plain, runs ifma_pow2_ct, and calls to_mont to return to Montgomery form. It then multiplies by vi, and the caller calls from_mont once more to get m1 and m2. Each of those crossings costs a full reduction or product, and they cancel each other. The short-e check on the IFMA path does the same thing: to_mont of m, then from_mont, and from_mont of cp and cq to compare.

The way out is a plain reduction with the cost of to_mont. Its internal loop leaves x B^-words mod m, and to_mont finishes by multiplying by R^3 or R^4. Multiplying by R^2 or R^3 instead lands on x itself. I'll split that tail into reduce_by_words with a flag, keep to_mont as it is, and add reduce next to it. That is cheaper than composing to_mont with from_mont, and it avoids a second pass over the data.

With reduce, the IFMA branch computes cp = c mod P and cq = c mod Q in plain form. both_halves_ifma then takes plain inputs and writes plain outputs directly into m1 and m2. vf is s^e R and vi is s^-1 R, so a Montgomery product of a plain value with either yields a plain value: c s^e first, then c^d s s^-1 = c^d. The temporary Limbs buffers and their MP_MEM check go away. The Mont branch keeps to_mont, half_power and from_mont, so it still ends with plain m1 and m2. I'll compute the engine choice once into a bool, because it is now read in three places.

Garner works the same way. If key.qinv holds QINV R, then mont.mul of the plain difference by it gives the plain h directly. So I reduce m2 and m1 mod P, subtract, and multiply into t, with no to_mont or from_mont. m1 needs the reduction and not just a copy: under fault_p it can be P or more, and the comment should say so. m2 comes from Q and may not be below P, so it needs the reduction too.

The check changes in two places. In the short-e IFMA case, cp and cq are already plain, so m is reduced plainly and compared against them directly. For IFMA keys that are not short-e, the loop that follows compares in Montgomery form, so I must recompute cp and cq with to_mont from cl before entering it. The Mont path already has them in that form. The bench harness in the other file does the same to_mont-then-from_mont dance and the same Garner, so it switches to reduce too.

A test should decrypt with both engines, forced through forced_engine, and check that the results match the reference. It should cover a key with a short shared e and one without, so both check routes run. It should cover a ciphertext at or above P and Q, and the fault_p case, to show the check still rejects. A unit test of Mont::reduce against to_mont followed by from_mont, for count equal to n and to 2n, pins down the R^2 and R^3 choice.